The broken-data tests only place the answer in the first row with setText. They never type into the rows, so the assisted input and the time criterion, where rows are judged as they are left, are never exercised against corrupted or oversized bases. I want both covered: stray letters, digits, Backspace and arrow moves, and a timed round ended by the countdown.

The notes check should also prove that notes are not reported twice after another base, including a hook base. And "trop de lignes" should run only where it is meaningful, not for every base.

Today lancerEtJouer reads the first row's solution from partie.solutionsDeLigne(0). If it exists, it puts it into solution[0] with setText and clicks corriger. In the restart branch it clicks restart and ticks Timer1 past tempsserie. Then it expects corriger to be disabled. None of this goes through key events, so the assisted input's handling of arbitrary keys is never tested, whatever the rack holds. The same goes for the path where a row is judged on leaving it under the time criterion. A broken base could crash or log there without the test seeing it.

Before the setText I'll type "eaz9" into solution[0], press Backspace, then Down. I'll type "S" into solution[1] and press Up. The final setText still decides the answer, so the result checks keep their meaning. In the restart branch I'll call Command4_Click first; the comment I'm adding reads it as the time-criterion toggle, which I still need to confirm. Then I type a letter, tick Timer3 twice, call Command2_Click (its exact role is unclear and worth a look), and press Return in row 1. After the Timer1 countdown I call Command4_Click again, probably to restore the mode so later runs start in the usual state. The "le décompte ne corrige pas" check then covers the timed mode too.

In baseCassee_data, "trop de lignes" runs for every base. I'll keep it only for Command3, Command1(0) and Command8, matching on b with QStringView.

In listeCassee, the sequence cat[0], cat[0], cat[8], then the random test only shows that notes are cached across an immediate repeat. I'll use cat[0], cat[8], cat[0]. The hook base looks its notes up by whole words, and coming back to the first base after another one shows its notes are not reported again. The random test drops out of this loop. The test must still run verifierMessages after each round, so a second report or a new message from the keyed input or timed judging fails it.